Every wave push on the lattice field works out again which points lie in the band nearest the edge the wave comes from. It does this even though the band depends only on b, and b usually stays the same from step to step. That is repeated work on a path that runs for every lattice field on every step. I want the band kept between steps and found again only when b actually changes. The heights must come out exactly as they do now, including when b moves away and comes back, and when b is not a number.

Right now push_wave does everything in one go. It takes the cosine and sine of 2πb, projects every point onto that direction, finds the lowest projection across the runs, and then walks all hex_points, keeping those within 0.45 of the lowest. While it walks, it also gathers their current and previous heights into band_now and band_before. Only after that do the count pushes lift the band. Nothing in the selection depends on the heights, only on b and the fixed point layout. So I can split the selection out into find_band. It will store the indices as std::uint16_t in a member array with band_size, which probably fits because hex_points is small, but I should check that. push_wave then only gathers heights through those indices.

The cache needs a key. Comparing b as a float would never match a NaN, so it would look for the band again on every step. That is correct but wasteful, and it makes the cache's behaviour harder to reason about. Comparing the bits with std::bit_cast gives an exact identity check. A NaN with the same bits hits the cache, and +0 and −0 count as different values, which only costs an extra search. A band_known flag covers the first push, before any band exists. The new members go in the Lattice struct, and find_band is declared next to push_wave.

The risk is a band that has gone stale, so the test should run two fields side by side. One keeps its band. The other has band_known cleared before every step, so it finds the band afresh each time. Over a run of b values that repeats, jumps, returns to an earlier value and includes a quiet NaN, both current() and previous() must match exactly after every step.